The data tables in our Qt tests are hard to read. clang-format wraps each long QTest::newRow chain over two or three lines. Sometimes it breaks inside a QStringList argument list and pads the elements into columns, and sometimes it puts an expected string on a line of its own. Scanning a table to see which arguments go with which expected text takes real effort. We want each data row of these test tables to sit on one line, so a table reads as a table. Test behaviour must not change, and the formatter must not undo the layout later.

The two data functions here build QTest tables. One has the columns args, shows and warns. The other has args and says. Each row is a single streamed expression: a name, a QStringList of command-line arguments, and one or two expected strings. The formatter has wrapped most of these rows. The "laps, two days" and "unknown rider" rows are split inside the braced list, with the elements aligned into columns, and in "range backwards" "--from" lands on a different visual line from its value "2011-12-25". Other rows such as "clap, all riders" and "laps out of range" are broken after newRow, and the expected text hangs on a following line. The only row already on one line is "unknown kind", because it happens to fit.

The cause is the column limit in the clang-format settings, not the code. Raising the limit project-wide would touch every source file. It would still not stop the formatter from re-wrapping rows that exceed whatever new limit I choose. Shortening the rows by moving the argument lists into named variables would add indirection that makes the tables harder to read, not easier. The narrow fix is to put a clang-format off/on pair around each table body, after the addColumn calls, and join every newRow onto one line. Other test files that have the same problem should get the same treatment so the style is consistent. That includes tables with bools and QStringLists, QList<QByteArray> decoder input, and grid names with rankings.

When joining the rows I only collapse line breaks. I do not touch tokens. The odd runs of spaces inside some lists, left over from the old column alignment, can stay as they are; they are harmless inside the off region. What matters is that every literal survives byte for byte. That includes the Japanese expected texts, the full-width colon in "計測日付：12/25/2011", the arrows in "↓計測日2011/12/25↓", and the "/nonexistent/r.pdf" and "/nonexistent/r.csv" paths. It also includes the empty strings in the warns column, which mean nothing of ours was printed, and kA used without quotes as the transponder constant. The "--to" value in "range backwards" must stay the expected message fragment and not become an argument.

The row names must also stay exactly the same, because QTest reports failures by them and selects rows by them on the command line. The number and order of the streamed values per row must match the addColumn declarations: three for the reports table and two for the refusals table. Otherwise QTest aborts the data function. The addColumn lines themselves stay outside the off region and remain under normal formatting, which they already satisfy.

I keep the off/on markers tight around the newRow block, with no other code inside, so the rest of each function stays formatted normally. Any comments that sit between rows in other tables stay in place inside the region.

No new test is needed. The check is that the test binaries build and produce the same set of data rows with the same results as before. Running clang-format over the files afterwards should leave the one-line rows untouched, which confirms the markers work.